The fast gray path rewrites a page's content stream in place, but it refuses any page whose content draws an XObject at all. Many ordinary documents draw their text and line art through form XObjects, and every one of those pages falls back to the slower object rewrite, even when the forms only ever draw in gray. I want such pages handled by the content path when that is sound. The rule is that a form drawing in gray alone, and drawn while the current colours are gray, is left untouched. Pictures, coloured forms, and forms drawn under a non-gray colour should still go to the object rewrite.

Today content_colours returns only the set of written colours, and gray_content fails as soon as the walker meets "Do", just as it does for "BI" and "sh". Because of that, the caller has nothing it could use to judge an XObject. To do better, the caller must know which XObjects a page draws. So content_colours should return the colours together with the XObject names, stripped of "/". The caller can then resolve those names to objects, read each form's content, and collect that content's colours for PDFium to read as well.

Whether a form is gray depends on resources that only the caller holds, so gray_content takes a callback that answers yes or no for a name. When no callback is given, a "Do" cannot be judged and the stream is not plain. That keeps the existing call sites and tests behaving as before. Checking the form is not enough on its own. A form inherits the fill and stroke colours current where it is drawn, so "1 0 0 rg /Fm0 Do" would draw red even if Fm0 never sets a colour. The walker therefore has to track the current colours as written, clearing them on g, G, cs and CS and restoring them with q/Q. At each Do it should refuse unless both current colours are unset or their readings are gray. Forms themselves are never rewritten.

The caller also needs content_reads_gray to decide whether a form is gray: every colour the form sets reads gray, and every form it draws passes the same check. Pictures, shadings and named spaces inside a form make it not gray. Tests should cover these cases: a gray form drawn after a q/Q that discards a red stroke, a gray-written rgb colour before Do being kept, red fill or stroke before Do failing, an unknown name or image failing, a missing callback failing, and the XObject names being listed.